The simulated ZK terminal used in the loopback tests cannot reproduce a punch that lands while a client is reading the attendance log. Every record it holds is already in place before any read. That leaves the adapter's clear-after-read logic without a test of the case where a record arrives between a read and the clear, and is then wiped unread. The simulator needs a way to stage such a late punch at a chosen read, and the tests need to see how many reads took place.

Right now the model answers a log read by building the attendance buffer from FLog, in the handler that also picks between the small-buffer and prepared-buffer paths. Nothing changes FLog during a session except what the test adds up front or a clear. So a test can never make the terminal hold a record that the client did not see before it sends CMD_CLEAR_ATTLOG. That race is exactly what the adapter's new count check in IsEmpty has to guard against, and it needs to be exercised. I'll let a test schedule records keyed by the read number. Storing the absolute number, FLogReads plus the offset, means "1 = the next read" stays correct even after earlier rounds have already read the log. In the handler I'll count the read and append the scheduled records only after the buffer has been built, so the buffer just sent does not contain them. I'll apply this for both reply paths, because the append comes before the size split.

I'll also expose logReads() so a test that loops many dumps can see the count. The pending list is a vector of int and AttRecord pairs, which is why I include utility. I'll leave entries in the list after they fire. That works because the absolute read numbers only grow, so an old entry never matches again. I should check that clearLog does not need to reset these. Tests should pin down that a punch stored during the last, empty read is handed out rather than cleared, and that stopping a dump at any point loses no punch.